Two toolbar flows have no check that runs against the real companion and simulated plug-in. First, the timer popup's countdown: typing a duration into its fields, such as 15 minutes 30 seconds, must send the countdown in seconds, close the popup and give the keyboard back to Photoshop. If the user switches to another application mid-entry, the entry must end without pulling focus back. Second, a tool row dragged with the middle button out of the more menu and dropped on the more button must be appended as the strip's last slot. Both need end-to-end tests so regressions are caught.

The existing end-to-end tests drive a `ToolbarSession`: they start the companion, connect the simulated plug-in, send events with `plugin-send`, move the pointer with xdotool, and read back window rectangles, log lines and the settings file. The tests so far cover presses and middle-button drags on the strip itself. Nothing exercises the timer popup's countdown entry, where keyboard focus moves between the host and the popup. Nothing drags a row out of the more menu either. Unit tests now cover the entry's key handling and adding a menu item to the toolbar, but these flows depend on real windows, activation and hit-testing. Only an end-to-end run can show that the pieces connect.

Both tests need a strip that shows the recording controls and the timer. I'll put that setup in a shared helper. It connects, reports `moveTool` as the current tool (a tool without dials), sends an idle painting `recording.state`, reads the canvas, and waits until `StripPlacement` yields a placement. To find the popup's rows I won't hard-code pixel offsets. I'll lay out a `BriselTimerPopupModel` in the same state and take the centre of the cell whose `itemIndex` matches the row. That keeps the test in step with the model's layout. For the entry I wait until the popup's height equals the opened model's layout height. That doubles as a check that the popup grew by the duration fields.

In the countdown test, the hold on the timer opens the popup, row 2 opens the entry, and a click on row 4, the minutes field, hands the keyboard over once `countdown.editing` is logged. The keys go in one xdotool run, because separate runs are not waited for and could interleave. The test should pin down several things: a `recording.action` with action `timer.select`, mode `countdown` and `durationSeconds` of 930; the popup closing; the log steps from `countdown.admitted` to `countdown.close`; a `timer-commit source=` line; and the host getting the foreground back. The second half covers leaving for another application. Revision 2 of the state might land after the hold, so the popup may open with its entry closed. In that case I open the entry by hand using a closed model's row 2. Then I click row 5 to give the entry the keyboard and bring up a `ForegroundWindow`. The popup should close, `countdown.ending` should be logged, and the host should not take the focus back.

For the menu test I need the menu's rows as the companion builds them. I'll rebuild them from the same inputs. The tool catalog groups mirror what the simulated Photoshop host probably reports. Then come the special controls the strip does not show, with the timer left out when `showTimer` is on. The rows go through `BriselLayoutFunctionMenu`, bounded by the monitor's work area and the space above the strip body. Asserting that the computed width and height equal the menu window's size guards against a stale model silently aiming at the wrong row.

I then pick the first tool row that is not `inToolbar`. I hold it with the middle button until the "Brisel HUD dragged toolbar slot" preview appears, and check that the menu closes as the drag begins. The drop goes on the more button, the end gap. The settings file should then read `slotCount` 5, `slot5Action` equal to the chosen tool, and `slot5Kind` `tool`, with the host keeping focus.

These tests need the new includes for the catalog request, function menu items and menu layout. The drop path probably relies on `BriselAddItemToToolbar` appending at the end gap. The countdown relies on the entry's key and pointer handling added elsewhere. Both tests print traces on failure, like their neighbours.